The building file and the building screen disagree about what a valid building is. The file reader keeps its own ranges. Many are far wider than the screen's, such as indoor temperature, areas and heat-pump values, so a file can load a building the screen would refuse. Its range message also does not say what the range is.

Saving truncates the old file before writing the new one, so a full disk or a failed write destroys a good building. Opening a pipe hangs the program, and opening a device or a huge file reads without limit.

The file and the screen should share one set of limits. A failed save should leave the existing file intact. Opening should refuse anything that cannot be a building file, quickly and with a clear reason.

Today every Field in this reader carries its own whole flag, lo, hi and step. The numbers are typed in by hand and only loosely match the screen. Indoor temperature is -100 to 200 here, while the screen allows 40 to 100. Roof and wall areas, volume, air changes, wind speed and all heat-pump bins run to kHuge here, but the screen stops at fixed limits like 1e6 or 50. Shading coefficient is 0 to 1 here, yet the screen stores any typed value. A file can therefore put a building into memory that the screen could never have produced. The message "outside the range the building screen accepts" is then simply untrue, and it never says what that range is.

I want a single table of ranges that both this reader and frmEditBuilding read from. Patching the numbers in both places would only let them drift apart again. So Field keeps its key and getter/setter and points at a BuildingRange found by BuildingRangeOf(group, key). The small helper F keeps the group lists as readable as before. The heat-pump bins stop building a throwaway Field and look up their range by group and key too. readValue now takes the range itself. Construction types are the one bound that depends on data: a catalogue range is capped by roofTypes() or wallTypes() through highestOf. The range message prints the lowest and highest values, so a user can see how to fix the file. I am dropping the separate "too large" check for float overflow because each real field now has a finite upper bound. I still need to confirm every highest in the table fits in a float.

Saving opens an ofstream with trunc, so the old file is gone before a byte of the new one is written. A full disk leaves a truncated building behind. Instead I write to a mkstemp file beside the target, so the rename stays on one file system. I write it all, looping on EINTR and treating a zero-length write as EIO, then fsync, close (checking close's error) and rename it over the target. Any failure unlinks the temporary file and returns the errno. causeText turns that errno into "disk full", "permission denied" or "read-only file system", and the message says the existing file is unchanged. There are a few edge cases. A symbolic link is resolved with realpath, so saving replaces the file it names rather than the link. The new file takes the old one's mode, or 0666 masked by the current umask when there was no old file. The folder is fsynced afterwards so the rename survives a crash. A Descriptor closes every path out.

Reading through ifstream blocks for ever on a FIFO and will swallow a device or a huge file. I open with O_NONBLOCK and O_NOCTTY and fstat before reading. A folder, a pipe, a socket or a device each gets its own message. A regular file larger than kMaxBuildingFileBytes is refused up front, and the read loop enforces the same limit in case the file grows while it is read.

On the screen side, Typed builds each OnText field from the same table. I still need to check that every typed box is moved over. Shading coefficient becomes a refused-above-1 field, and the screen test's expectation changes with it.

Tests should walk the range table with withField. For each field, a value just past either end must be refused with the range in the message and the building left untouched, and a value at each end must be accepted. A save onto a read-only mount, or with no space, must leave the old file's bytes identical. Opening a FIFO must fail promptly rather than hang, and a directory and an oversized file must each give their own message.